The comment on the test QueryNaNPayloadsWhereRowsAreNaNToo says that where a query and a row are both NaN, every path keeps the query's payload. Some batch kernels multiply column first, so that is untrue. The comment should state accurately why the results still match the model.

The test comment claims that a product of two NaNs keeps the query's payload on every path. It also claims the kernels reorder factors only for queries without NaN. The kernel header says the factor order is whatever mul_by_element uses, and some kernels put the column element first. When both operands are NaN, that order decides which payload survives. The stated reason the test passes is therefore wrong. A reader could trust it and expect payload-exact products in the kernels. The real reason the kernels agree with the model is that such a row scores +0.0, so payload differences never reach the result. I should confirm that against the model before writing it down.

The test body already checks that results equal the model's on every path, with query NaNs at a few columns and many rows having other NaNs at the same ones. So I change only the comment, not the assertions. It must keep that setup description. In the kernel header I also rewrap an overlong comment line near the mul_by_element reference, with no change in meaning.